Reading a whole file into memory byte by byte through stream iterators is slow, and several test helpers use that pattern. Reading the fixture database files should be quick and work the same way everywhere, without the per-character iterator overhead.

Right now fileBytes opens an ifstream and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time, and the vector has no idea of the final size, so it has to grow as it goes. The claimRows helper in the other test does the same thing through an fstream. Both load whole fixture files, so I can size the vector up front with std::filesystem::file_size and then do one read into data(). For the uint8_t vector this needs a reinterpret_cast to char*. Both need a cast of the size to std::streamsize. Once the iterator is gone, the <iterator> include can go too.

In claimRows I take the size before opening the in/out stream. The read leaves the stream positioned after the data, so it's worth checking how the later writes seek. There is an edge case: if the file grows between the size check and the read, the result is only the first file_size bytes, and if it shrinks, the end of the vector stays zero. For test fixtures that is acceptable. The existing tests that parse the fixtures should still pass without change. That includes the u16At reads and the jet3 page-size detection.